Exporting a picture must never overwrite the map's own label list. When the keyboard map is given by its short name, such as "LONGMA~1.ZV", the export does not treat the label list beside the long name as the map's own. A picture aimed at that file is written over it and not refused. The export should refuse it, just as it refuses the map file itself.

refuseClash today compares the picture path with two paths: mapPath and LabelListPath(mapPath). SameFile matches by the file itself, so giving the map by its short name is no problem for the map file. The label list is different, because its name is built as text from the map name as given. For a short name that yields a list name which probably does not exist, while the real list sits beside the long name. I add a third path to the check: LabelListPath(LongPath(mapPath)). LongPath already falls back to the path unchanged when GetLongPathNameW fails, so a missing map or a name that is already long only repeats a check, which does no harm. A test should give the map by a generated short name, aim the picture at the long-named label list, and expect ExportFailure of kind Clash. That needs a volume that creates short names.

The existence check before loading currently uses the free FileExists. I create one DiskMapStorage, ask it through storage.fileExists whether the map is there, and pass the same object to LoadWholeMap. The check and the load then likely see the map the same way, for instance the new file of an interrupted save. How fileExists treats that still needs a look.